The sources have no consistent formatting. Spacing before trailing comments, braced initialiser lists, continuation indentation, short one-statement functions and include order all vary with whoever last edited a file. Anyone whose editor formats on save ends up reformatting lines they never meant to touch. That makes reviews noisy and history harder to follow. I want the events log, the serial and notice code, and their tests brought to one uniform, tool-enforced style in a single pass, with no change to behaviour. Behaviour includes the exact text of the log header and record lines.

Right now the code is laid out by hand. Trailing comments such as the ones on fileMutex, queueMutex and m_lastTicksByChannel sit two spaces after the code. Braced lists are written tight, as in QStringList{kFilePattern}. Multi-line arguments are aligned under the opening parenthesis, so the fields of recordLine and headerLine form ragged columns. Trivial bodies like flag(), the EventsLog destructor and TestEventsLog::cleanup() each take four lines. In the headers, the Qt and standard includes come before the project's own includes, such as "events/event.h", "timing_unit.pb.h" and "remote/serialinfotype.h".

None of this is wrong in itself. The real problem is that nothing enforces any of it. Every editor with format-on-save rewrites these lines its own way, and the churn shows up in unrelated changes. The fix is to commit to a single formatter style and run it over the files in one mechanical pass. Fixing spots by hand as they are touched would keep the mixed state alive for a long time, and each of those touches would mix layout noise into real work.

The style I'm applying puts short functions on one line, uses a single space before trailing comments, and puts spaces inside braced initialiser lists. It drops alignment in favour of a plain continuation indent, and breaks before binary operators and before the "=" of a long assignment, as in m_state->fileName in open(). It also places project includes ahead of the Qt and system ones, each as its own block. I'm accepting the formatter's output as it is rather than tuning individual lines. The point is that rerunning the tool must produce no changes.

Nothing here should alter behaviour, but a few things need a careful look. Braced initialisation is semantically the same with or without inner spaces, so the header and record strings still join the same fields in the same order with kSeparator. The include reordering matters more. Putting "events/event.h", "timing_unit.pb.h" and "remote/serialinfotype.h" first means those headers can no longer lean on Qt headers pulled in earlier by the including file. If any of them is not self-contained, compilation will break. That is a useful thing to learn, but I have to build every target to find it. Comment text, such as the tick comment "30/06/2024 12:35:38.7900", has to stay exactly as it is. Only the spacing before it moves.

The pass should cover the sources and the tests alike, so the test files for the events log and the serial code get the same treatment. I'm keeping the change strictly to layout, with no renames or logic mixed in, so that reviewers can trust it as purely mechanical. The formatter configuration probably also needs to be checked in alongside, so that later edits keep the same shape.

No new tests are needed. The existing ones are the check. TestEventsLog::fileNameAndHeader must still see the literal "Id;BibNumber;PhysicalChannel;Time;Date;IsAuto;IsSkipped;IsScartIn". recordLine must still produce exactly seven separators and the expected time and date. recordsKeepTheOrderOfTheCalls and the export tests must still pass. The TestSerial cases, including the key list of the JSON event message, must come out unchanged. If all of these pass and a second formatter run is a no-op, the pass is done.